When the WorldPay processor fails its startup connection test, the operator gets only the lane-facing error text. That text does not say which host endpoints were tried, on which ports, or what the system reported. The startup failure report, which goes to standard error in every mode, should carry that underlying cause so an operator can see why the start failed. The existing error text stays as it is.

Today RunStartupTest builds an error string from kStartupConnectFailed plus the client's GetLastErrorText. It reports the failure to the host list and tries the other endpoint. If that also fails, it appends the second error text and, outside managed mode, stores it through SetErrorText and returns false. The client now keeps a separate connect cause (host, address, port, system error) in GetLastConnectCause, while its error text stays the lane answer. I capture that cause after the first attempt and again after the second. When the two are equal I keep only one, and when both are present I join them with "; ". I store the result in a new errorCause_ member under errorLock_, next to errorText_, and expose it through a locked getter. The controller adapter forwards it, and StartHostProcessing formats it for standard error.

I don't fold the cause into errorText_, because that text feeds the log and lanes and should not change. Start clears errorCause_ under the lock, so a passed retry never shows a stale cause. In managed mode the failure only goes to the log and errorCause_ is not set. Tests should pin down three cases: both endpoints failing with distinct causes, which joins them; identical causes, which appear once; and an empty first cause, which has no leading separator.